Large shader-resource textures currently keep a full copy of their contents in processor memory even after the drawing back end has uploaded them, which wastes memory. That copy should be released once it is no longer needed. Test helpers that read a texture's contents must still return them correctly, and tests need a way to check whether a resource still holds its contents in processor memory.

This file holds the testing helpers. ReadSubresource takes a const ResourceCore, snapshots it, and dereferences contents.bytes without checking it. That was fine while data always pointed at bytes. Once the resources code starts dropping the bytes of large uploaded textures, Snapshot can hand back null bytes, and this helper would crash. Before snapshotting, I call EnsureContents from the resources header. It reads the texture back from its GPU copy through the renderer when the bytes are gone. That means the core reference can no longer be const, and I need the include. I still check bytes after the snapshot, because EnsureContents takes and releases the lock, and the contents could in principle be dropped again before the snapshot. The swap-chain and subresource-range refusals stay where they are.

Tests also need to see whether dropping actually happened, so I add HoldsContents, which reports whether Snapshot's bytes are non-null. Tests should cover several cases. A large shader-resource-only texture no longer holds its contents once it has been drawn with. ReadSubresource still returns the original bytes afterwards and brings them back. A small texture, or one that has been written since it was made, keeps its bytes.